Every row the event walk records is copied once more on its way into the sink, and its track number is filled in only at that last step. The event being built therefore has no track number while it is being read. Rows should carry their track number from the moment they are created, without the extra per-event copy, and every recorded row must keep the correct track.

Right now `addRow` takes its `Row` by value and writes `row.track = track_` before the `mostRows_` check. That is the only place a track number is assigned. It is always-inlined and runs once per event and per chunk tag, so the by-value parameter is a copy on the hot path. It exists only so the function can change its argument. It also means the `EventStart` built in `walkTrack` has no valid `track` until it reaches `addRow`. Anything that reads it earlier, probably `readOtherEvent`, sees a stale or default value. I'd rather the object be complete when it is made than patched at the sink boundary. So `addRow` becomes a `const Row&` function, with the declaration in the class changed to match, and it stops writing the track.

With that, each producer sets the track itself. `addChunkRow` sets `row.track = track_` next to kind, offset and length. `walkTrack` sets `event.track = track_` right after it declares the `EventStart`. I still need to check that no other path builds a Row and calls `addRow` without setting the track, or that row would now keep whatever the default is. The `TooManyRows` offset is unchanged. A test should walk a file with several tracks and assert that every recorded row, from both chunk tags and events, carries its own track index.